The note text writer only accepts a table of note values per step. It merges any run of equal steps into one note and works out the octave digits itself. That cannot write back notes a user has edited: two adjacent notes of the same pitch become one, and the octave digits the user chose are replaced. Notes should be writable exactly as the user left them, each note on its own, in its own octave and with its own length, so that reading a file and writing it back gives the same bytes.

Today WriteNoteText walks each StepRow and extends a note while the next step has the same value, so a note is only a run of equal steps. Each octave digit comes from DirectOctaveDigit or from MelodyOctaves. As a result, two notes of one pitch that touch cannot be told apart, and the octave comes from the step value or from the melody around it, not from the octave the user chose. I will add a writer that takes a list of notes, each with a bar, first step, length and MIDI key. It writes the rest before each note, then "O5", the letter and a sharp if needed, then the length through RunLengthCode. It stores '0' + key / 12 as the octave digit at the note's step and fills the rest of the bar with a rest. WriteNoteText then only builds that list from its step table, keeping its merging and octave choice, and calls the new writer, so the per-bar writing lives in one place.

The list has to be in order of bar and step, because I advance a single iterator only while the note's bar matches. The record count is bars / 2 clamped to the record limit, so notes past the last pair of bars are never reached and are left out. A length with no token of its own comes out as the longest token that fits plus a rest, through RunLengthCode. The reader probably needs a held length per note so that a round trip of such a note, followed by a rest, gives the same bytes.

The tests should pin down these points. Two adjacent same-pitch notes stay separate. Octave digits follow the key whatever the melody (83 gives 6, 36 gives 3). Lengths of five, seven and eleven steps are written correctly. Notes beyond the records are dropped. Nothing is written past the first record or the first octave block.